A game can vouch for a submitted score only through the score and round checks. There is no way to name a recorded proof of the game along with the registration. Registrations should accept an optional "proof" field holding a proof's id, so the server can tie a score to its recording and tell proved scores from unproved ones.

Right now ReadRegistration reads game, score, key1, key2, round and roundkey, decides whether the score is ranked from the two checks, and copies the result into `out`. Any other field is ignored, so a proof the game sends never reaches Registration. I want a "proof" field that is optional. When it is missing the id is empty. When it is repeated the request gets a 400. When its value is not a proof id (64 lowercase hexadecimal digits, judged by IsProofId from score/Proof.h) it also gets a 400 with a clear problem message. I read the field right after the numeric fields, so a malformed proof is rejected before the ranking decision.

I put the parsing in its own ReadProofField instead of inline code, because the service's ProvesItsGame also needs to pull the id from a request's query, and both paths should reject the same inputs. Registration gains a `proof` string, and the header comment should list the new 400 case. Tests should check four cases: a missing field gives an empty id and 200, a repeated field gives 400, an id with uppercase letters or the wrong length gives 400, and a valid id is stored as it came in.